The invoke benchmark takes an optional third argument naming a kind to run. It accepts any string without checking, so a typo is not caught, and the usage message printed on bad arguments leaves the kind out entirely. Also, the header comment says the ratio is taken against the fastest bare kind, which doesn't match what is wanted: a ratio of channel against each bare kind. The tool should reject unknown kinds clearly, show the kind in its usage line, and describe its ratios accurately.

Right now main reads batches and rounds with atoi and prints a usage line when either is below 1, but that line only mentions two arguments. After setting up, it builds kinds as "bare", "bare_reply" and "channel". If argc is over 3, it replaces that list with argv[3] as given. A misspelled kind therefore becomes the only kind, and the run goes on with something the batch lambda and figures map probably don't handle meaningfully. I'll check argv[3] against the default kinds list with std::find before replacing the list. On no match, I print "unknown kind" with the argument to stderr and return 2, the same exit code the usage path uses. Checking against that list, rather than keeping a separate set of names, keeps one source of truth. std::find needs <algorithm>, which is probably already included, but I should confirm. I'll add "[kind]" to the usage text to match the header.

The header comment should say the ratios are channel over each bare kind. Reporting them is probably code elsewhere in the file that still needs a look. A run with just one kind probably has no ratios to print. Worth testing: an unknown kind exits 2 with the message, and each valid kind alone still runs.